Big batch conversions are awkward with orbalux-convert. Every INPUT has to go on the command line, so a long list from find can hit the argument limit, and names with odd characters are fragile to pass. A batch that stops partway has to start again from the first file. I want the tool to read INPUT names from a file or standard input, one per line or NUL-separated (--files-from, --null/-0). I also want a --skip-existing switch that leaves outputs already newer than their inputs. Finally, the --help text should work cleanly with help2man and the bash completion.

Today the converter takes its inputs only from positional arguments, and it stops with "no INPUT given" when there are none. Its own options sit in a fixed table, `kOwnOptions`, with 17 rows, and these are grouped in the help under Output, Display and Other. Nothing lets a user hand over a list of names. Nothing lets a rerun skip work that already finished. The help opens with a bare "Usage:" line and indented forms under it. When a spelling is exactly one short of `kHelpColumn`, only one blank separates it from its help text, which a completion script reading that text cannot tell apart from a space inside the spelling.

I add three rows: `files-from FILE` and `null` (short '0') under a new Input section, and `skip-existing` under Output. The table grows to 20 entries. I reorder the `Own` enum to match. The real reading of the list should not happen in the parser. I want `--help` and `--version` to never touch standard input, so the entry point calls a separate step after parsing and only outside those two modes. The parser therefore only stores `filesFrom` and `nulSeparated`. It has to relax "no INPUT given" when a list file is named. An empty value for `--files-from` is a usage error, and so is `--null` without `--files-from`, since it only describes that list.

The `--as` check counts inputs, but at parse time the listed names are not there yet. For now I skip that check when a list is given. Whether the check should run again once the list is read still needs a look, because otherwise `--as` could silently apply to many listed files.

For `--skip-existing`, the filtering belongs in the conversion command, not the parser, because only the plan knows each output path. The test is "output is a regular file and its write time is strictly later than the input's". Equal times cannot say which came first, and converting again costs nothing but time, so I choose that over a false skip. Skipped tasks are reported to the progress line so the count stays honest. With `-o -` there is no file to compare, so that pairing is a usage error raised while planning.

While here, I handle `--png-level` against a BMP output. Its default of 1 cannot be told apart from an explicit 1, so I record `pngLevelGiven`. The format is known only after planning, from the extension or `--format`, so that check also lives in the planning step rather than in the parser's mode-bit check. `HasPngExtension` now takes the name part from the shared path helper instead of repeating the slash search; the old folder helper in the planner goes away for the same reason. The help now writes "Usage:" followed by one "or:" line per form, which help2man turns into the SYNOPSIS. It also puts an "Options:" heading over the sections and requires two blanks before any help text, wrapping to the next line otherwise.

Tests should pin down several things. An empty `--files-from` value and a lone `--null` are rejected. `--files-from` with no positional INPUT passes parsing. `--help` with a list file named does not read it. `--png-level` with a `.bmp` output and `--skip-existing` with `-o -` give their messages. An output with an equal timestamp is converted again, while a strictly newer one is skipped and counted. In the help text, every option line has at least two blanks before its description.